Today the image loader can only report a failure by printing "path: message" on a stream. I want `klangbau-image info --json IMAGE` to give info's facts as JSON Lines for other programs: one "image" event, or an "error" event when the file cannot be read or is not an image, then "end" with the exit status. So the error text has to be available as a value, not just printed. The existing text output must stay exactly as it is.

Right now load_image_file opens the file, reads its bytes and runs read_image_file on them. Each failure is written straight to `err`. An fopen or read error prints the path and strerror text and returns INSPECT_FILE_ERROR. A rejected image prints the path, then goes through say_text with "kein Image: " plus the reader's explanation, and returns INSPECT_NO_IMAGE. A JSON caller has no stream to hand in and needs the message as a string for its "error" event. Passing a scratch tmpfile and reading it back would be clumsy.

I'll move the work into read_image_path, which fills a `std::string* reason` with the bare system text or the "kein Image: ..." text and returns the same statuses. load_image_file becomes a thin wrapper over it. It keeps the old formatting: plain fprintf for file errors, and the path prefix plus say_text for the not-an-image case, since the two were printed differently before. On INSPECT_DONE nothing is printed and reason stays unused. Tests should pin that the text-mode stderr for a missing file and for a non-image is byte-for-byte unchanged. They should also check that the reason strings carry no path and no trailing newline. The header comment in inspect.h needs updating to match.